Enumerating a key's subkeys or values with a rising index gets slower whenever the caller writes anything in between. Today any key write on the connection, anywhere in the tree, drops the saved position for every subkey enumeration, and any value write does the same for every value enumeration. A common loop is "enumerate the children and create or touch something under each one", and that loop hits the slow path on every step. A cached position should survive writes that cannot change that key's own list of subkeys or values. It must still be dropped when the key's own list does change.

Right now `RegEnumKeyEx` and `RegEnumValue` keep an `EnumCursor` on the handle. They only seek past it when `Leads` accepts the stored token against a fresh one from `RegSnapshot`. That token holds the connection serial, the data version and one write counter per kind: `KeyWrites()` or `ValueWrites()`. Every writer bumps those counters without looking at where it writes. `RegCreateKeyEx` calls `NoteKeyWrite()` for each inserted level. `RegSetValueEx` and `RegDeleteValue` call `NoteValueWrite()`. `RegDeleteKey` calls both. So creating `c\x` under a child of the enumerated key forces the next step into `LIMIT 1 OFFSET ?`, even though the enumerated key's children did not change.

The fix is to count per key id, so a token reads "writes to this key's subkeys" or "writes to this key's values". `RegSnapshot` gets `Subkeys(key)` and `Values(key)` in place of `Keys()` and `Values()`. The connection gets `SubkeyWrites(id)`, `ValueWrites(id)`, `NoteSubkeyWrite(id)` and `NoteValueWrite(id)`. Both enum functions then pass `ref.id` when they build and remember their cursors. I prefer this to smarter cursor checks, such as re-reading the row at the cursor to see whether it moved. A per-id counter is cheap, and it keeps the existing rule: a token is only trusted while nothing relevant has been written.

The writers need care, because each one has to credit the right key. In `RegCreateKeyEx` the id that owns the new row is the parent, and `id` is overwritten by `LastInsertId()` right after the insert. So the note has to move ahead of that assignment and take the parent `id`. When a call creates several levels, each insert credits the level above it. The newly made intermediate keys get noted too, which is harmless. Levels that already exist get no note, except the deepest one when a new level is inserted directly under it. The value writers simply pass `ref.id`.

`RegDeleteKey` is the awkward one. It currently resolves the whole path in one `OpenPath` call and so never learns the parent id. I will split it: `OpenPath` over every element but the last to get `parent`, then `FindChild` for the last name. Then it can call `NoteSubkeyWrite(parent)` and `NoteValueWrite(id)`, because the deleted key's values go with it. If an id is later reused for a new key, the bumped value counter also keeps any stale value cursor from trusting it. Only leaves are deleted, so no subkey counter on `id` itself needs a bump. The not-found and access-denied returns stay where they are.

Other things to check. I need to see how the connection stores these counters, probably a map keyed by id, and whether it ever trims that map. I also need to confirm that `FindChild` returns the same error codes as `OpenPath` did for a missing last element. The comment on `RegSnapshot::Token` should say that what one call read of a key stays true while no write of its own touched that key's subkeys or values.

The test should enumerate between two indexes with a write in the middle and pin down both directions. If keys are added and then deleted below a child, for example `c\x\y`, the cursor must survive and the result must be `e, g, i`. If a grandchild `c\x` is added and then a direct child `a` is deleted, the cursor must be invalidated so the offset path yields `g, i`. This second case catches crediting the deleted key instead of its parent.